Message boxes with long text show up off centre: a wide box is placed as if it still had the small size it had before being shown. It should appear centred on its owner window, or on the screen when there is no owner, whatever the length of its text.

CentreWindow today calls adjustSize and then centres the window at that size, using frameGeometry if it is visible and otherwise geometry plus the frame margins. A QMessageBox only settles its real size when it is shown, from its text, its buttons and the screen. So a wide box is centred at a smaller, earlier size and its centre ends up off. Calling adjustSize sooner does not help, because the box recomputes its layout at show time anyway. I'll split the centring out into a helper that works at the current size. For message boxes I'll also install an event filter that, on the Show event, sends a LayoutRequest so the box fixes its size and then centres it again before it reaches the screen. A property guards against installing the filter twice when CentreWindow is called on the same box more than once.

The test opens a main window and shows a short message, a long one, and a long one with a line break, each a plain information box. It captures the frame geometry when the box is shown and requires its centre to be within 4 pixels (Manhattan distance) of the main window's centre.